The test where a second request is queued while the first transaction is still running is flaky on a busy machine. It relies on a fixed 30 ms timer and a 70 ms reply delay, so the nested request can be queued before the device has even seen the first one. A slow reply can also pass for a missing one and trigger a resend. The test should hold no matter how loaded the machine is.

At present the test injects a 70 ms delay on the CMD_ADC_INFO reply and fires a single shot after 30 ms. That shot queues CMD_READ_CLOCK and calls WaitUntilIdle from inside the wait. Both numbers are guesses about timing. On a loaded machine the 30 ms can elapse before the first frame reaches the simulator, and then the test no longer exercises "queued during a transaction". Separately, the first request runs with the command's own answer time-out, so a late reply can look like silence, the request goes out again, and the strict ordering check fails.

I will replace the one-shot timer with a 1 ms polling QTimer. It acts only once ReceivedCommands() equals exactly {CMD_ADC_INFO}, then stops itself, so the nested request is tied to an observed event rather than a clock. I will lengthen the injected delay to 300 ms so the window is wide. The outer request goes through RequestAnswered, and the nested one calls AwaitRepliesPatiently after being queued, so neither is resent while its reply is merely slow. The assertions stay the same: the nested wait returns, it succeeds, and the order is strictly one request, its reply, then the next.